The widget benchmark binary caches `Rig` objects in a function-local static map. Those objects outlive the application object and are destroyed during static teardown, after the application is gone. The cached rigs should be torn down while the application still exists, so the benchmark exits cleanly.

Right now `rig(capacity, clockShare)` keeps its `Rig` instances in a static map inside the function, keyed by the capacity and clockShare pair. That reuse is wanted, since it saves rebuilding a rig for every benchmark. The problem is lifetime. The map is destroyed only at static destruction, after `runWidgetBenchmarks` has returned and, probably, after it has destroyed the application object the rigs' widgets depend on. Rig destructors then run against a dead application.

I'll move the map to namespace scope so that `main` can reach it. I'll also give `runWidgetBenchmarks` a cleanup callback that clears `rigs`. That helper, in another file, needs a new parameter, and it has to call the callback after the benchmarks run but before the application object is destroyed. I still need to check whether other callers need the parameter to be optional.

Leaking the rigs would hide the problem rather than fix it. Dropping the cache would cost the reuse. A test should check that the binary exits without a crash or warnings during shutdown.